An IDF import can find a package's part file that is actually this run's own assembly or board part, reached as the same path, another spelling, a symlink or a hard link. Placing it would put a document inside itself. Such components should be left out and reported with a reason. That needs a reliable way to tell whether two paths name the same file on disk.

The file utilities can resolve a name to a file, but nothing says whether two paths are the same file. Comparing strings fails for "b/../a/./doc.asm", for a path through a directory symlink, and for a hard link. So I'll add a SameFile next to ResolveFileName. Where both paths exist, I stat them and compare st_dev and st_ino. That follows links and covers hard links, which canonicalising alone would miss. A case-different spelling with no file behind it, like a/DOC.asm against a/doc.asm, comes out as not the same, since only one of the two paths exists.

Where neither path exists, for example the assembly's saved name before the first save, I fall back to std::filesystem::weakly_canonical with error codes and compare the results. If one exists and the other doesn't, they are different. An empty path or one with an embedded NUL returns false first, because c_str would cut it short. The import's OwnDocumentReason then checks part files against the assembly and the board part. A test should pin down every one of these cases.